The command-line tool still answers in English ("not due", "outbox: 1 delivered, 0 still kept", "tries: 1"), although the people who run it read Russian. Its messages should be in Russian, like the rest of the program. Also, `add` currently accepts any service or source name, so a typo quietly creates a call under a name that is in no list and is then missing from the per-list reports. A call should be stored only when its service and source are already in their lists. Reports must still cope with older data that breaks this rule.

The CLI tests in this file pin exact English output. After `dispatch` runs before its date they expect "not due". After a real dispatch they expect the output to end with "next dispatch: 2026-12-13". They look for "tries: 1" in a kept outbox entry and for "outbox: 1 delivered, 0 still kept" after `outbox retry`. Once the CLI speaks Russian, all of these comparisons have to follow: "Срок отправки не настал", "Следующая отправка: …", "попыток: 1" and "Исходящие: доставлено 1, осталось 0". The same outbox string also appears in the digest test near the end of the file and has to change there too. I keep the mail address and date checks as they are, because those parts of the lines do not change. Since the expected strings are now Cyrillic, I write them as QStringLiteral so they are compared as proper Unicode and not built from narrow literals.

The second need is the list rule. Today these tests call `add --service A` without ever registering "A" as a service. They work only because the CLI takes any name. Once `add` refuses names that are in no list, both the dispatch scenario and the report scenario must run `service add A` first, and check that it succeeds, before their first `add`. The source "Газета" is already added in the dispatch scenario. In the report scenario the sources come from the table the test loops over, and those are probably registered earlier in the test, which I still need to confirm.

The harder case is the report test that adds a call with source "Прохожие", a name deliberately absent from the list of sources. Its purpose is to show that the report counts such a call in the totals without giving it a list line. The CLI can no longer create that call, but the case is still real: databases written by other programs before the rule existed can contain exactly this. I considered dropping that line from the test, or registering "Прохожие" as a source. Either choice would lose the case the test exists to cover. Instead I store the call directly through the data layer. I connect DataEnv::instance(), then call calls().add with a Call for 2026-12-03, service "A", source "Прохожие", booked, and an empty time. That needs CallStore.h included. The comment should say this stands for data written by another program before the rule.

The direct insert skips the `add` lambda, which is what increments the running `calls` and `booked` totals. So I bump both by hand, or the expected totals drift by one. Connecting here must not disturb the CLI runs that follow. They presumably reach the same database through the same environment, and I should check that a second connect is harmless. The "after the period" call for "Газета" on 2026-12-07 stays a normal CLI add, since its source is listed.

Other tests move with this. The import test must pass `--add-missing` so that unknown names in a CSV are added to the lists instead of rejected. The check, copy and outbox tests need their Russian expectations. In the importer, the booked-flag parser also accepts Russian spreadsheet words such as да/нет and истина/ложь, and file-open failures are worded in Russian.

What the tests here should pin down: the exact Russian wording of dispatch and outbox output, and that `add` succeeds once the service is listed. The report must still count a legacy call whose source is in no list, while excluding it from the per-source breakdown.